The two-threads split for line indexing is computed inline in LineIndex's constructor. Other scanners need the same split after a line feed, and copies of this rule could drift apart. The split should be defined once and shared, with LineIndex behaving exactly as now.

Today the constructor keeps split at text.size() unless the text is at least passSizes().twoThreadsFrom bytes long. In that case it looks for the first '\n' at or after size/2 and splits just after it. If no line feed follows the middle, or the only one is the last byte, split equals the size and the text is scanned on one thread. I want this rule behind one shared helper declared in its own core header, taking the text and returning the split. LineIndex then calls it and no longer needs pass_sizes.h directly. I prefer this to copying the few lines into each caller, because the threshold and the "after LF" detail must stay identical everywhere. Other places that split by hand probably should use it too, and that still needs a look.

The helper must keep the current behaviour exactly. The split falls only after LF, so a CR LF pair stays whole in the first half. A lone CR is never a split point. A test should compare the index's lines with a reference splitter that treats CR LF, lone CR and lone LF as breaks. It should use text sizes around the threshold, a CR LF straddling the middle, no LF after the middle, a final LF, and empty text.